When a pattern has switched-on steps with lengths above zero, but the tempo is so fast that every step comes to less than one sample, rendering still succeeds. The result is a WAV file with no samples, and it is reported as made. That should fail instead, with a message that tells the user to lower the tempo or lengthen the steps.

stepSampleCounts goes through the switched-on steps. For each one it takes the leading number of the length and rejects a negative one. It then computes floor(length × rate × 7.5 / tempo) × enabled and checks that value against kLargestCount and against the int32 running total. Nothing checks the other end. With a high tempo, or tiny lengths, every count can floor to 0, and the counts come back all zero as if that were fine. The caller then probably writes an empty file and reports success.

I'll record whether any switched-on step has a length strictly above zero, and after the loop return an Error when that holds but the total is 0. I don't want to reject any pattern whose total is 0. A pattern with all steps off, or with every on step at length 0, asks for nothing to sound. Whatever the code does for it now should stay as it is.

Tests should cover three cases. An on step with a small positive length at a high tempo gets the new error. Length-0 or switched-off steps still pass as before. A single step that rounds to one or more samples passes.